The serve-process tests show that a server that is killed outright is marked offline by its last will. They do not cover a stand that freezes or loses its network while its connection stays open. Nothing checks that the broker notices the silence once the keep-alive runs out, or that the stand reports itself online again when it wakes. That is the failure operators are most likely to meet. Separately, the recorder test's wait for the logger to name its output file is fragile and should only pass once a real file inside the output directory has been announced.

The killed-server test covers the easy case. When the process dies, its socket closes and the broker publishes the last will at once. A frozen stand is different. The socket stays open and no will is sent until the broker decides the client is gone, which is 1.5 times the keep-alive. I want a test that freezes the real server process and watches the retained status topic. It should first see "online", then "offline" after the keep-alive runs out, then "online" again once the process continues.

The way to freeze it is SIGSTOP on the server and SIGCONT to wake it. The serve command runs under the runner, so the pid I hold is the runner's. I use childOf(runner.pid()) to reach the actual server and assert that it found one. SIGSTOP on the runner would freeze the wrong process. Killing the server outright would only repeat the last-will test. I pass a keep-alive of 5 s to serve, because libmosquitto accepts nothing shorter and a short value keeps the test brief. It still needs a look that serve takes that option and passes it to the client. The test measures the time from the freeze to "offline" and prints it. It asserts only that at least 5 s went by, so a premature offline fails. I add no upper bound, since the watcher's own timeout already limits the wait and an exact figure would make the test flaky on a loaded machine. Before SIGCONT I clear the watcher. Otherwise the old "online" from before the freeze could satisfy the last wait. Seeing "online" again shows that the server reconnects, or at least republishes its status, once it runs again.

The recorder test has a wait in the wrong place. Today it waits for "to " plus the output directory right after the start call, before any frame is produced. Under the manual clock, no frames flow until advance() is called. The logger probably names its file only when the first frame of a stream arrives, so that wait belongs after advance(8) and before broker.stop(). The match is also too loose. The logger may mention the output directory itself in an earlier line, for example when it starts. Matching " to " plus the directory plus "/" ties it to a path inside the directory. The later extraction of the file name has to use the same needle, with the offset moving from 3 to 4 characters for the leading space. Otherwise the path would be cut wrongly and the HDF5 open would fail.

An edge case is where the new wait lands relative to the restart. Placing it before broker.stop() means the file is known to exist while the broker is still up. A slow logger then does not miss the announcement and leave the test searching output that only appears later. The 60-second wait for "frames," and the SIGINT exit code of 130 stay as they are.

The rest of the file's edits are layout only. sys/stat.h moves up among the other system headers, and a few long calls and the EXPECT_EQ on the counter column are rewrapped to fit the line width, with no change in meaning. The same width is being applied to the neighbouring test and header files.

The new test should pin down three things. The status turns offline no earlier than the keep-alive after the freeze. It does turn offline while the process is stopped. It returns to online after SIGCONT without restarting anything. The recorder test should pin down that the announced path lies inside the output directory and is named after node and device.